The headless test platform records menu state under free-form string names, and tests query it by those strings. A typo in a name such as "m_siz" compiles fine and silently reads an untouched item. Tests should address menu items by the same typed menu control identity the platform interface uses, so that mistakes fail to compile.

Right now HeadlessPlatform keys its menus map by a pair of std::string and index. menu(MenuId) builds that key by copying item.name. The test readers checked, enabled, caption and checkedIndexes, and the private findMenu, all take a std::string_view name. MenuId apparently carries its menu as a MenuControl now, with menuControlName available for text. So the string layer is redundant. It is also fragile: enabled() treats never-touched items as enabled, so a misspelled name passes quietly. I key the map by std::pair<MenuControl, int> and change every reader and findMenu to take a MenuControl.

popupMenu still records a string, which I take from menuControlName(menu.control), so the popups vector keeps readable names. Every test that builds MenuId{"..."} or queries by string literal has to switch to MenuControl values, including the selectresolution and area renderer tests. Their failure messages stream menuControlName. The tests should pin down that checkedIndexes returns only the marked indexes of one control, unaffected by another control's marks.